The folder-size table goes to the result log as one entry with its line breaks built into the text. That means the table is not one entry per visible line, and the log's buffer drops its last line break. It also means a folder name that contains a line break can push text onto a line of its own, or fake a row such as "Total". Each row of the table (header, rules, folder rows, [Current] and Total) should be its own log line, with a blank line before the table. The local and FTP folder-size reports should behave the same way.

Today TDirCalc builds Report as one QString. The header, the kRule separator and every Row() each end in "\r\n". The destructor then hands the log one big string with a leading "\r\n" through log->Info. The table's line structure therefore lives inside a single text. Row() puts LastComponent(path) into that text unchanged, so a folder called "x\r\nTotal" breaks its row across lines. Its second half then looks like the real Total line. TDirFtpCalcDir has the same shape with report_, HeaderLine(), RuleLine() and DataRow().

I don't want to strip or escape the breaks by hand inside the table. Instead I make Report a list of lines and drop "\r\n" from kRule, the header and Row(). Rows get appended with <<, and the whole list goes to the log's line-wise entry point, InfoLines. Each row is then one log entry, and the log's own handling of outside text probably keeps a break inside a name from starting a new line. I still need to check that InfoLines treats every element that way. The old leading "\r\n" becomes an empty first element, which keeps this table apart from whatever was logged before it. The Report member in the header has to become a QStringList. The FTP class also needs its report_ initialised as a list and needs to call InfoLines in WriteReport.

The tests should compare results.Entries() with the exact list: a blank line, header, rule, one row per selected folder, [Current], rule, Total. The .chopped(2) workaround goes away. For the failure case, the finished rows should still show up, and the last entry should be the Total row. A new case with a folder named "x\r\nTotal" should give exactly seven entries, so the name stays inside its own row. The shared test helpers for the header, rule and rows need their trailing breaks dropped as well.